Today the demonstration's keys only work while the main window has focus. When I click into the explanation panel, the help or the lab while a demonstration runs, Space, Escape, the arrows and +/- do nothing there. Once a demonstration has ended, its recorded steps are still on screen, but the arrows and Page Up/Down only move the focus between buttons, so I cannot step back through what happened. I want the demonstration keys to work from those companion windows, never from a dialog. Escape in a companion window should close that window. After the end, the arrows should walk the recorded steps.

Right now `MainWindow::eventFilter` takes a key only when a demonstration or exercise is running and the watched widget's window is exactly `this`. Any key typed in the explanation panel, the help or the complexity lab passes straight through. Once `session_.demonstrationRunning()` turns false, the filter stops taking keys unless an exercise is running. The ended demonstration's steps stay displayed, yet ← and → only move focus.

I'll compute the watched widget's window once and accept it when it is `this`, `explanationWindow_`, `helpWindow_` or `complexityWindow_`. Dialogs fall outside that set, so the keys never act from one. The exercise is narrower and only reacts from this window and the panel. I'd rather list the companion windows explicitly than accept any top-level window. A file chooser or message box must keep its own arrows and Escape.

The filter also has to act after the end, when `session_.endedDemonstrationShown()` holds. In that state only the stepping keys make sense. Left, Right, PageUp and PageDown are taken unless focus is in a numeric field. Plus, Minus and Space presumably change speed or pause a live run, so they pass through when nothing is running. Escape stops a running demonstration only when it is pressed in the main window. In the panel, help or lab it passes through, so those windows can close themselves, and that applies to the exercise in the panel too. On a taken KeyPress I call `handleDemonstrationKey` while running. After the end I call a new private `reviewEndedDemonstration`, declared in the header, which maps Left/PageUp to -1 and everything else to +1 on `session_.reviewEndedDemonstration`. That session method still needs writing or checking. The release of a taken key is still swallowed so it cannot click a focused button.

Edge cases follow from this. The numeric-field check walks parents up to `this`, and in a companion window it runs until parent is null, which still finds a spin box ancestor. An exercise running alongside a demonstration still yields to the demonstration, as before. Once the ended review is dismissed, `endedDemonstrationShown` presumably turns false and the filter lets everything through again. That needs confirming in the session.

Tests should pin down several things. Arrows pressed after a demonstration ends step the recorded step text back and forward, and the step label's wording should follow whatever the session now prints. Space and +/- after the end are not eaten. Escape in the panel closes the panel instead of interrupting the demonstration. Keys in a dialog have no demonstration effect. During an exercise the panel receives exercise keys but the help window does not.